When tests run as root and hand a folder to the ordinary user, they add execute-for-others to every folder above it, and that permission is never taken back. A home folder above the run's folder can stay open to every user after the run. Each opening should last only as long as the test needs it.

Today HandToOrdinaryUser is a free function. It chowns the folder and everything in it to the ordinary user. Then it walks up through the parent folders, and on each one that lacks S_IXOTH it chmods that bit on. Nothing records which folders it changed, so nothing can undo the change. The fix is to make the hand-over an object. Its constructor does the same work and remembers each parent it actually opened, together with the mode it had before. Its destructor then restores those modes. I only record a folder when stat succeeded, the bit was missing, and chmod worked, so a folder that was already open is never touched on the way back. Copying is deleted so that a mode cannot be restored twice.

In this file, both RefusedRegistryFileTest cases now keep a const local named `handed` that lives for the rest of the test. That covers the later AsOrdinaryUser calls. Fixtures in other files that hand over folders from a constructor or a helper need a std::optional member that is emplaced there, so the opening lasts as long as the fixture. The `using` declaration for HandToOrdinaryUser must go wherever the function is no longer used. A test should check that, under root, a parent without o+x gets its original mode back once the handed object goes out of scope.